When the note store is loaded, it reads every note file in the folder before it shows anything. With a large folder, this delays the first view of the editor. I want a way to show note 0 (the empty note) right away and put off reading the folder. The reading should happen as soon as anything needs the notes: committing an edit, adding, opening, searching, saving, clearing, or asking for counts or entries. The final contents must come out exactly as an immediate load would give, so no note is lost or overwritten.

Today load() does everything at once. It asks m_folder for the texts, appends them with their plain titles after whatever the store holds, emits entriesAdded if there are any, sets note 0 current and emits editorTextReplaced with its text. The getters NoteTexts(), NoteCount() and entries() just return the members. If I split the work, these getters could report a store that has not yet taken in the folder. So every path that reads or changes the notes has to bring the folder in first.

I'll move the folder reading into a private appendFolderNotes() and keep load() as "read now, then show note 0". A second entry point will set a pending flag and only show note 0. A const ensureLoaded() does the pending read. It is called from the getters, so it needs a const_cast. I'd rather accept that than drop const from the getters that callers already rely on. It also has to run in save(), appendEmptyNote(), clearNotes() and search(). CurrentNote() stays unguarded, because note 0 is already current. hasCurrentNote() goes through NoteCount(), so it triggers the read anyway. Anything else touching m_texts directly, like commit and open, probably gets there through these helpers or getters, and I still need to check that. Users will also get a public way to force the read now and to ask whether a read is pending.

The edge cases come down to ordering. An edit to note 0 before the read must stay at index 0 with the folder notes after it. A new note must land after the folder notes. Clearing must still recycle the folder's texts. A test should cover each first use (commit, add, open, search, save, clear, count), check the resulting texts and current index, and then confirm a save keeps the folder's files.